The clean-shutdown test for losing the display or receiving a hang-up only checks an idle session. It never has a reminder on screen when the application is told to end. A reminder still showing at that moment should not be left in the database without its dismissal. The test should first wait until a reminder is actually showing, then end the application. It should then check that every reminder row has its dismissal, along with the session's end, average, samples and "app_terminated". It should also stop relying on a fixed sleep for the session to get going.

Right now LosingTheDisplayOrAHangUpEndsTheSessionCleanly starts the app on a virtual desktop and follows the status trail until "ok/session_started". It then sleeps for three seconds with QThread::msleep and checks that there is one session row. After that it kills the X server or sends a hang-up and checks the stored results. With default settings, nothing guarantees a reminder appears during those three seconds. So the case I care about, the app being torn down while a reminder window is open, is never exercised. An unfinished reminder record, shown but never dismissed, would go unnoticed.

To force a reminder, I can reuse remindAtOnce. It opens SettingsService on the home's database and sets reminderThresholdStrain to 0, so any strain triggers a reminder once the warm-up ends. I call it right after creating the AppHome, before the app starts. At that point the directory holding databasePath() probably does not exist yet, because the app would normally create it. StorageService may then fail to open the file. So remindAtOnce should first make the parent directory with QDir().mkpath on QFileInfo(...).path(). That is harmless for other callers, where the directory already exists, and it means QDir and QFileInfo get included.

Instead of a fixed sleep, I wait for a reminder with waitFor, up to 30000 ms, until reminderRows reports at least one shown reminder. This covers the earlier sleep's purpose too. By the time a reminder has been stored, the session has run for a while, and some samples are probably still buffered. The existing sessionRows check stays right after the wait. With the sleep gone, QThread is no longer needed. Waiting on a condition also makes the test steadier than a guessed delay on a slow machine.

After the process exits, I compare the two halves of reminderRows and expect the dismissed count to equal the shown count. The failure message should say that a reminder was left without its dismissal. If more than one reminder fires before shutdown, each must still be closed, and comparing counts rather than expecting exactly one handles that. The check has to run for both cases in the loop, the killed display and the hang-up. With the display gone, the reminder window cannot be closed in the usual way, yet the record must still be completed.

If the application does not already record a dismissal on these shutdown paths, the shutdown handling elsewhere needs to close any open reminder before the session's end is written. That still needs a look. The comment on the test should also say the process exits by itself, never by a signal, even with a reminder on the screen.